Column values from a data reader come back as references to stored std::string objects. Every source therefore has to keep a real string alive even when it has no value to give, which leads to shared empty-string helpers. Readers should hand out lightweight views so that sources are free in how they hold their text, with the same lifetime rule as today.

The base reader declares ColumnValue and FilteredValue as returning const std::string&. The documented lifetime is until the next Next, GotoIndex, Open or Close. Because of the reference, a source that lacks a column has to return the protected static EmptyValue(), as the part-column reader does. Every override, including this forwarding wrapper, repeats that signature. I am switching the interface to std::string_view and keeping the same validity rule, with a note to copy the value if it must outlive that. I considered returning std::string by value, but that would add an allocation per value on the hot record loop, which the inline TTxtReader path works to avoid. A view also lets a missing column return a default-constructed view, so EmptyValue can go.

This wrapper only forwards to FInner, so just its two signatures change. The other overrides need the same update: the file, txt and part-column readers, ColumnValueNoFileName and ValueBeyondRecord. Callers that build a string with + no longer compile against a view, so tests wrap the value in std::string. Tests should check that values read through wrappers and windows are unchanged, that a missing column reads as empty, and that multi-line records spanning block boundaries still come back intact.